When the bill type wizard saves a type whose code matches the bill open in the main window, it writes the new start number and first part name into process-wide globals. The designer, record entry and printing work from the shared open bill, so they never see the update. The save should update that open bill's number control and part names directly.

Today `BillTypeController::save()` checks the saved code against `gCurrentBillCode` with `sameCode`. On a match it writes `gNumberCtlValue` and `gPartName`, and `gPartName` gets only the first split part name. Main now builds a single `OpenBill` and hands it to `FrmMain`, so those globals are a second copy of state that can drift from it. I'll add an `OpenBill*` to `WizardServices`, wire it from `window.openBill()`, and on a matching code replace its `numberControl` with `{start, false}`. I'll also set `tpl.numberCounter` and store the full split part-name list in `tpl.partNames`. A null pointer means no bill is open, so that case must skip the update rather than crash.

In the test fixture, I'll point `services.openBill` at a member `OpenBill` and drop the clears of `gNumberCtlValue` and `gPartName`. The start-number test must set `openBill.tpl.code` to "01-01", because the match now uses the open bill's code and not `gCurrentBillCode`. The test should then check `openBill.numberControl.value` and `tpl.firstPartName()` after a save with a change.